Today the serial port log in tests records only the port name on open, and a failed open is logged as "open-failed". That does not say at what baud rate a port was opened, or that an attempt failed. The log should show the baud rate of each successful open and mark failed attempts plainly. During auto-detect, ports that refuse to open, or that never take the request, should be skipped so detection moves on to the next port.

The Halvard tests check the sequence of port operations through portLog(). An open now logs as "open COM3:" and a failed open as "open-failed " with an empty name. The open call takes a baud rate, and these tests already check that mainPort.baud() is 9600. Even so, the log cannot tell a 9600 open from any other. I am changing the fake's log format so an open records the rate, as in "open COM3: 9600", and a failure records "fail " plus the name. This is needed because the port-search tests now put failures first: COM1 refused on permission and COM2 busy must show up as "fail COM1:" and "fail COM2:". A failure needs a short, named entry.

The format is shared, so every expectation has to move with it. That covers the main-port wake-up test, the second-port test, and triedAndClosed() and the COM4 list in the search tests. Other test files that read portLog() probably need a look as well. The new search test should check that nothing gets written to COM3 when its writes are lost, that COM3 is not held afterwards, and that COM4 ends up as the chosen port.